The check-digit benchmarks only report an absolute time per call for each rule (racunmodul, mod97, kbzr, jmbg, kbpib). That number depends on the machine and says nothing about whether a rule is slow. I want each rule measured beside the least work the same rule can do on the same text, in the same run, so the ratio shows what the rule costs beyond the arithmetic. The inputs should be the ones the windows actually hand the rules, and the existing rejected-path benchmark should stay.

Today each benchmark builds its input string inside the function and times one engine call on it. That gives me a nanosecond figure per rule and nothing to compare it against. Since the rules now take their text by const reference and read digits straight from the characters, I want to know how close each one gets to the arithmetic itself. An absolute time can't tell me that, and a fixed threshold would not carry across machines.

What I want is a floor for each rule: a hand-written loop over the same text, taken by reference, that checks each character is a digit, throws the conversion error quoting any character that is not, and computes the rule with nothing else. For racunmodul that means accumulating the body's digits while skipping "-" and returning the two check characters of 98 minus the value times 100, mod 97. mod97 splits off the first two digits as the check and compares. kbzr takes sixteen body digits and two check digits, and requires exactly eighteen digits in total. jmbg requires thirteen characters and applies the weights 7 down to 2, twice. kbpib requires nine characters and runs the iterated mod-10/mod-11 step. Reading the rule's time over its floor's, both from one run, removes the machine from the result.

I want each rule and its floor registered as a pair, so I'll use one macro that defines both and names the floor "<rule>/floor". That keeps them next to each other in the output and makes it impossible to pair a rule with the wrong text. The floors go in their own namespace and are marked noinline, and the throw sits in a separate noreturn, noinline function. That way the compiler cannot fold a floor against a known input or inline the cold path into the loop, which would make the floor look cheaper than any real function could be. The engine rules are called across a translation unit, so the floors should not be inlined either. The inputs move out to namespace-level constants shared by both halves of each pair.

Two inputs change. The mod97 reference moves from "38-…" to "36-…" and the kbzr account from "…-67" to "…-95". I expect these to be numbers whose check digits agree, so the benchmark measures the common case of a correct number. I still need to confirm that by computing each rule on its text before relying on it.

For edge cases, the floors do not guard against a body too large for 64 bits, unlike the engine's conversion limit. They are only fed the fixed short texts, so that doesn't matter here. The rejected-path benchmark, racunmodulRejected, keeps calling the engine directly and gets no floor, because its cost is the throw, not the arithmetic. kbzr's floor checks the digit count after the loop, and jmbg and kbpib check the length first, which matches where the engine returns false without converting.

What a test should pin down is that each floor gives the same answer as its rule on its text: the same two characters for racunmodul and the same boolean for the others. Otherwise a floor that computes something cheaper or different would quietly flatter the ratio. A quick assertion outside the timed loop, or a separate unit test comparing floors::X and engine::X on these constants, would cover that. It's also worth checking that a non-digit makes a floor throw engine::EConvertError, so the floor really does the digit check it claims to.